The thread and event tests end each scenario with three CloseHandle calls in a row, once for a thread and its two relay events. The same cleanup pattern appears three times across the virtual-time and event tests. That pads the test file and makes the teardown harder to scan against the setup. The cleanup should become more compact and read as one step. The handles released and their release order must stay the same.

Right now, after a scenario finishes, each test closes its worker thread and then the relay's go and done events with three separate CloseHandle calls. This happens twice in the VirtualTime test, first with thread and relay and then with worker and idle. It happens once more at the end of the Events test. Nothing is wrong with how it behaves. It is just repeated, and in a test that already runs long, the teardown takes more lines than it is worth. The tests elsewhere in the suite are being folded and tightened in the same spirit, with related checks merged into single tests.

I'll fold each triple into a range-for over a braced list of HANDLEs that calls CloseHandle on each one. The list order matches the current order, thread first and then go and done, so the release sequence does not change. A small helper, such as a variadic close function, would also work, but it adds a name to the test file for three call sites. An RAII wrapper would change when the handles close relative to the later assertions. Keeping the close at the same point in the body avoids that. The return values were ignored before and stay ignored.

Nothing else needs to change. The braced list deduces std::initializer_list<HANDLE>, which works because every element is already a HANDLE. This is a pure refactor, so no new assertion is needed. The existing checks should still pass unchanged. That covers the exit code of 7, the idle rounds count of 2, and the waits returning WAIT_OBJECT_0.